The concept list in the sales query builder breaks once the accounting system numbers an inventory concept past 99, for example 100 "Salida por ajuste". Such an item is read back as if it were concept 10, because only its leading digits count. A query built on concept 100 alone can then run over the wrong lines. A saved query that holds concept 10 may also reopen with the 100 item selected as well. Each item must stand for its whole concept number, whatever its digit count, so that saved and reopened queries select exactly their own items.

Today `TextoConcepto` builds an item as the number, the separator "  -  ", and the trimmed description. `NumeroConcepto` goes the other way by taking `Rutinas::Val` of the item's first two characters. That only works while every concept has one or two digits. "100 - Salida por ajuste" reads as 10, and a 510 would read as 51, so 100 and 510 collide with the real two-digit concepts 10 and 51. The header comment even documents the two-character rule. Anything that maps a list item back to a concept number inherits the error. That probably covers both what the builder reports as the selected concepts and how a stored query chooses which items to select when it is put back.

The fix belongs in `NumeroConcepto` itself, not in the callers. I'll take everything before the separator with `section` and convert that whole. To keep the writer and the reader from drifting apart, I'll pull the separator into one file-local constant that `TextoConcepto` also uses, and update the header comment to describe the new rule. I could instead keep a parallel vector of numbers next to the list, or store the number in the item's data role. That would touch every place items are built and read, while the text already carries the number unambiguously once it is read as a whole.

The edge cases are the collisions themselves. Concept 10 must not pick up 100, and 51 must not pick up 510 or 520. A set holding both 10 and 100 must select both and nothing more. One- and two-digit items must keep their current numbers, which they do because the section before the separator has the same numeric value that `left(2)` gave them.

The test should add concept 100 to the inventory concepts and check that it lands at position 5 with the expected text. Selecting only that item and saving as "AJUSTE" should store "|5|". Then three saved queries should each reopen to exactly their own items: AJUSTE with only the 100 item, DIEZ (set to "|3|") with only "10  -  Ajuste", and AMBOS ("|3|5|") with both. Comparing the sorted set of selected texts catches any stray extra selection. A broader run-level test should also check that each concept, including 100, 510 and 520, sums only its own lines.